The plat descriptor API has two ways to do file I/O. One is a shared-position trio of seek, read and write. The other is positional read_at and write_at, which is declared only in an internal header. I want one positional way to read and write an open file, usable by callers directly. Callers and tests should move over to it.

Today the public header offers seek, which calls lseek with SEEK_SET. It also offers read, which retries on EINTR, and write, which calls changed_disk, loops over partial writes, and reports the bytes done before an error. Alongside these, read_at and write_at with an explicit offset are declared in a separate, more internal header. Keeping both is redundant. The seek-then-act pattern also depends on a per-descriptor position that other calls on the same fd can move. I will move the read_at and write_at declarations and their comments into the public header next to open. Then I will drop seek, read and write, both the declarations and the POSIX bodies.

I still need to check that the positional write keeps the same contract as the old write: it calls changed_disk, retries EINTR, and returns a partial count or -1 only when no bytes were written. Tests need rewriting. The sparse-file test should write "X" at 3 GiB in one call, which pins the 64-bit offset. The round-trip test should write at 0 and read 5 bytes at 6. Reading from fd -1 should still fail with 22.